Dragging a product onto a category in the assign-products-to-categories window passes only the category's id. If that category was deleted or deactivated meanwhile, the move is not refused by name. The move should re-check the category and refuse cleanly, naming it as the tree shows it.

Today QZDoDragDrop takes the category id from QZDropChecks::ProductCategory and calls MoveProduct(from.id, categoryId, name). That forwards the bare int to QZPaths::MoveProductWithin. The paths layer is moving to a QZPaths::Parent of id plus display name, so that under its lock it can look at the parent again through QZParents and refuse (EQZRefused) a category that is gone or inactive. The agents form and the main Domusterra form are being switched the same way. This form has to follow, or it no longer compiles against the new MoveProductWithin and loses the refusal.

I build the Parent at the drop site from *categoryId and target->text(0), because the tree node's text is the name the user sees. MoveProduct in the class header takes a const QZPaths::Parent& instead of the int. The lambda captures category by reference, which is fine only if MoveProductRow runs it before returning; it probably does, but I still need to check. A test should drop a product onto a category that was deactivated or deleted after the tree was built. It should pin that the move is refused and the node is not moved, while a move onto a live category still goes through.